The tree widget for flag and counter lists picks its columns by bare numbers (0, 1, 2, 3). Column 2 means a flag's current value but a counter's initial value, which makes the edit handling hard to read and easy to get wrong. The column meanings should be named and documented in the class itself.

Today SEDQ_TREE_WIDGET's restore_cell and on_item_changed compare columns against literals. The only thing marking the read-only current-value column is the expression column == (m_is_flag_list ? 2 : 3). The same literal 2 means two different things depending on m_is_flag_list, and only the surrounding conditions tell them apart. I want a public COLUMN enum in the class declaration with NAME_COLUMN, FIRST_VALUE_COLUMN, FLAG_CURRENT_COLUMN, COUNTER_INITIAL_COLUMN and COUNTER_CURRENT_COLUMN, plus a comment saying the current value is read back from the device and never edited. Two enumerators will share the value 2 on purpose, so each comparison states which meaning it relies on.

I could split the flag and counter cases into two enums, but the widget is one class switching on m_is_flag_list, so one enum with overlapping values fits the code better. In on_item_changed I'll read and write through the column parameter instead of repeating the literal. Behaviour must not change. A test should still pin down that editing a current-value cell restores it, and that initial and width edits are clamped and emit the same signals. The table view will get a matching enum too.